The demo market's Tmall shop contains a package-deal item, so a simulated end-to-end download of ticked Tmall albums hits that special case and cannot be checked as a clean run. The Tmall catalogue should download cleanly, while the package-deal case still stays covered somewhere in the demo data.

In DemoCatalogue the Tmall loop marks item 3 as a package deal. I want an album-grid test that lists the Tmall category page, ticks two rows, downloads them and expects no message boxes, the "下载完毕" status and two album folders on disk. A package-deal item among those rows would probably divert the download or raise a message, which makes that check unreliable. I could pick rows that avoid it, but that depends on how the grid happens to order items. Taking the quirk out of the Tmall shop is simpler and more robust.

I don't want to lose the case, so I move it to the Taobao loop on item 4, with a comment saying its page points to the package-deal page. For i == 4, i % 5 is not zero, so the item has no wrong extension and no png. It does get the "src" strip, so the quirks stay mostly apart. Any existing test or simulator code that expects the package deal in Tmall, or at Tmall index 3, still needs a look. The new test should pin down an empty message list after both the fetch and the download.